Importing a very large holiday calendar file, such as an .ics file with a hundred thousand yearly-recurring events, freezes the holidays window. Nothing shows that work is going on, and the user cannot stop it. A long import should show its progress and offer a way to cancel. A cancelled import must leave the holiday lists exactly as they were, with no dates added and no summary or warning message afterwards. Without this, users who pick the wrong file cannot get out of it.

Today, clicking ImportButton on TFormHolidays reads the chosen file and adds its dates to the lists. It then reports through the desktop. The existing tests show a success message, and a warning when the import goes past the cap and leaves dates out. While the import runs, the window gets no events, so a big recurring calendar leaves the user staring at a frozen window with no escape. The cap limits how many dates get added. It probably does not limit the work of parsing and expanding every event first, and that work is what takes the time.

I want a QProgressDialog owned by the form, so a test can find it as a child, which appears once the work runs long enough. The import loop updates it, and that probably keeps the event loop turning. Each step checks wasCanceled. On cancel, nothing reaches the lists. That means the import collects into a scratch set and commits only at the end, rather than inserting as it goes and rolling back. The early return on cancel must also skip the summary message. Otherwise the user would see a report for work they abandoned.

The test builds a large .ics file of 100000 VEVENTs, each with DTSTART and RRULE:FREQ=YEARLY. It queues a timer that polls until the progress dialog is visible and then cancels it. It asserts that the dialog really appeared, that Lists[2] stays empty and that desktop.Shown stays empty. The file must be big enough that the dialog's minimum duration passes. Otherwise the polling timer never fires, or the import finishes before it does.